The struct that holds a mailbox's e-mail forwarding settings is called MailForwarding. That breaks the Mailbox… naming used by the neighbouring types and the table class. It reads like a general mail concept, not per-mailbox settings. It should be renamed to match its siblings, with no change in behaviour.

The struct holds a mailbox's forw_email, reply_by_voice, retrieve_email and unallocated-mail flags, plus its user_email addresses in list order. Its neighbours in the same header are Mailbox and MailboxTable, and it is used through MailboxTable::forwarding and saveForwarding. MailForwarding is the odd one out. I want the struct to be MailboxForwarding so it reads as part of the same family. A typedef or alias for the old name would only keep two names alive, so I rename it outright. The fields and their default values stay exactly as they are.

The header declaration and the two MailboxTable signatures need the new name. So do their definitions, the dialog's m_forwarding member, and the ForwardingAndInternalNumbers test, which builds a forwarding value and reads one back. Other uses of the old name in the project still need a look, and the compiler will flag any I miss. The test's assertions need no change: the addresses round-trip, the flags come back as saved, and only one mailbox keeps forw_unallocated_email.